When the console is started by root, the embedded browser engine refuses to run with its sandbox on and takes the whole process down. Root should still get a working console, just without the embedded web pages, unless the sandbox has been turned off.

Today main hands `true` for the browser to both `QtConsoleUi` and `InitInstance` unconditionally. Under root the web engine aborts, so the console dies instead of coming up. The decision belongs in one small pure function, `BrowserAllowed(runningAsRoot, disableSandbox)`, placed beside `WebPane`. Main calls it with `geteuid() == 0` and `getenv("QTWEBENGINE_DISABLE_SANDBOX")`, prints a note to stderr when pages are left out, and passes the result where `true` was. I take the raw environment value instead of reading it inside the function so a test can check every case without touching the process. The edge cases are an unset variable (a null pointer) and an empty string. I treat both as "sandbox on", so only a non-empty value lets root through.

The negotiation dialog already has a no-browser branch that shows a plain-text address. Without the browser it becomes a clickable rich-text link that opens in the system browser, with the URL HTML-escaped. The test pins four cases. Non-root is allowed. Root with a null value or an empty string is refused. Root with "1" is allowed.